When a damaged disc is being rescued, retrying a sector that failed can return the page cache's copy instead of asking the drive again, so a retry may never really happen. Rescue reads should bypass the page cache wherever the system allows it. They must still return exactly the requested bytes at any sector position and for any sector count. At the end of a file they should return only what exists. Copying must stay byte-for-byte correct.

The rescue path in EntryCopier already treats rescue reads differently: ReadOk is called with a true flag for single-sector retries. But the open-for-read handle from FileLayer::System().OpenRead probably has only the ordinary cached read. A retry can therefore be served from memory, and a sector the drive might now read is never asked for again. I want a separate read on the same handle, ReadAtUncached, which the rescue code can use without touching the normal first pass.

Bypassing the cache usually brings alignment rules on the offset, the length and the buffer. Some filesystems refuse uncached access altogether. So the read has to fall back to a plain read where it cannot bypass the cache. Either way the caller must get the same bytes. The caller passes an arbitrary byte span and a sector-multiple offset, so any alignment work, such as an aligned bounce buffer, belongs inside the call and not with the caller. Whether EntryCopier's rescue reads get routed to the new call still needs a look in VobSet.

The test should write a file of 40 sectors with a byte pattern that repeats every 23 bytes. It should read at sectors 0, 1, 2, 7, 16 and 39 with counts of 1, 2 and 16, and check both the returned length and the contents against the source. The case of 16 sectors from sector 39 runs past the end. There the count must be the single sector that exists, not an error and not padding. While I am in these files I am also rewrapping a few overlong lines and expressions to match the formatter.